The network manager's peer-log minute timer runs all the time, so an agent with no peers is still woken once per log window just to flush an empty peer log. The timer should run only while some peer's minute is being followed. A host that goes quiet must still get its "left out in the last minute" count written when its minute ends.

Today the NetworkManager constructor sets peerLogTimer to PeerLog::windowMs, connects timeout to PeerLog::instance().flush(), and starts it unconditionally. The timer therefore fires forever, even when the peer log follows no host. flush is the only thing that writes the suppressed-line count for a host that stops writing, so the timer can't be dropped. It has to be started on demand instead. PeerLog knows when its entries hash goes from empty to non-empty, and flush now forgets minutes that have passed. So PeerLog can report the first entry through a hook and say whether it is empty.

In the timeout handler I stop the timer once flush leaves the log empty. The hook starts it if it isn't active. At construction I start it only if entries already exist, for example from writes made before the manager was created. The hook captures this, so the destructor must clear it. Otherwise a later write would call into a dead manager. I parent the timer and give it an object name so a test can find it with findChild. The test should check that the timer is idle at start, that one write activates it, and that after a window-long clock advance and a timeout the summary appears and the timer stops. It should run two rounds to show that restarting works.